Several source files in the Word document reader no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are aligned with extra padding, and some one-line statements sit where the style would wrap them, or the reverse. The sprm dispatch in the list-properties code is also written in a different shape from the similar callbacks nearby. I want the reader, its header and its tests brought back in line with the formatter, with no change in behaviour.

In `WordListProps::apply`, the lambda passed to `word::forEachSprm` uses a `switch` with four cases: sprmPIlfo 0x460B, sprmPIlvl 0x260A, sprmPNLvlAnm 0x25FF and sprmPAnld 0xC63E, plus an empty `default`. Each case sits on one line with a trailing comment, which is a shape the formatter does not keep. The section callback in the reader already uses a plain `if` on the sprm. So I'll rewrite the switch as an if/else-if chain with each assignment on its own line. The semantics are the same: each sprm updates exactly one field, and anything else is ignored, just as the `default: break` did. No case falls through, so the translation is direct. The operands keep the same reads: `int16_t(u16(g, at))`, `uint8_t(g[at])` and `word::countedOperand(g, at, n, sprms)`.

The `count` computation in the `WordLists` constructor only needs rewrapping. Its expression is unchanged: the signed count from the PlfLst, clamped at zero, and capped by how many LSTFs of size `kLstf` fit after `first`. The bounds check before it stays as it is.

Other files get the same treatment. The reader's `entries` ternary and the sprmSOlstAnm `if` are wrapped. The `startParagraph` guard is joined onto one line. The padded comments on `runs_` and `inRun_` lose their padding. The test fixture's UTF-8 decode, the `outlineList6` declaration and the list-test tables are reflowed. No test needs to change. The existing DocLists cases, such as Word97LabelsFromTheListTables and the Word 6 numbering cases, should pass unchanged, and that is the check that nothing shifted.